When a tender, calculation or material list is built from the project's articles, pending events run between rows. If one of those events closes the list window, the build carries on and the list ends up as though it had been built. The build should stop at that point, report that the window was closed, and leave the list not marked open.

Today ArticleDocument::PrintIt renders each article and then calls t.processEvents(). It ignores what that call returns, so the loop keeps going. Afterwards build() adds the sums for the tender or the calculation, and load() records ArticleOutcome::Built. A close that happens during one of those event passes is therefore lost. I will make processEvents()'s false return stop the loop and be recorded on the table as windowClosed. build() then sets a windowClosed_ flag and returns before the sums. load() returns ArticleOutcome::WindowClosed in place of Built. This mirrors what the other list document does with LoadOutcome::WindowClosed, which keeps the two pipelines consistent. The alternative, letting the build finish and checking afterwards, would still print the sums into a document whose window is gone. The Datenblatt branch does not go through PrintIt, so this path does not touch it.

The test uses a BuildHost whose processEvents counts its calls and returns false. For each of Ausschreibung, Kalkulation and Material it checks three things: load() yields WindowClosed, exactly one pass ran (proving the loop stops at once), and frmListenOpen stays "0". The project needs at least one article, since an empty list would never process events. Two articles also show that the loop does not run a second pass.